The source and its tests don't follow one consistent formatting style. Each file's own header isn't placed first. One-line function bodies and long initializer lists are written inconsistently, and access specifiers have no indent. This makes diffs noisy and the code harder to read. The code should be brought in line with the project style, with no change in behaviour.

In this file the ships header, world/ships.h, sits alphabetically among the other project includes instead of first. Putting it first, on its own and followed by a blank line, lets the compiler check that it is self-contained. ShipSinkCount is written as a single-line body. It returns ContB - kSinkStart when BOOMB is 1 and 0 otherwise. I'll split that body across lines without touching the expression.

The same rules apply to the test files. Access specifiers get a two-space indent. One-line helpers such as Degrees and RotationOf are expanded. Long initializer arrays are either broken one element per line or joined back onto one line, whichever the column limit and the formatter choose. Everything is whitespace or include order, so there is no edge case in behaviour. The existing ship and bomb tests should still pass unchanged, and that is the check. I'd rather run the formatter over the whole tree than hand-edit selected spots, so the style stays uniform. Other files probably change the same way.